Building smooth normals first scans a component's whole element list, one element at a time, to check whether any smooth edge exists. For meshes with millions of elements scattered through memory, this up-front check is slow. It should run faster on big lists and still find a smooth edge wherever it sits in the list.

Today CSmoothNormals::Build runs a single std::any_of over component.GetEntityList(). For each element it checks IsSmooth() and, only when that holds, does a dynamic_cast to CEdge. When the answer is false it skips every face. On huge meshes those flag reads jump all over memory, so this one serial pass costs real time. I plan to cut the list into fixed chunks and look at them on the processors the program may use, through the existing parallel-chunks helper. Each chunk writes only its own slot in a vector of found flags, so no locking is needed. Afterwards I search that vector for a hit. I keep the plain serial any_of for lists shorter than twice the chunk size, where starting threads would cost more than it saves. The last chunk has to be clamped to the list's end.

The test should use a list long enough to take the chunked path. It builds a 70,001-vertex chain of plain edges with an 8-sided cylinder's smooth edges placed after it. It then checks that the count is 16 and that the first side carries kFlagSmoothSurface. Together these prove that a smooth edge far down the list is still found.